When the system refuses a window, bitmap or pixel buffer at startup, the program does not fail cleanly. A missing magnifier bitmap shows a bare "std::bad_alloc." box and the program runs on half-broken. The wanted behaviour: the error box says what could not be created and why, and the program ends with a failure status, leaving no window behind.

Today the simulated desktop's CreateBitmap throws std::bad_alloc when bitmaps are made to fail, and windows and pixel buffers cannot be made to fail at all. Form::RunCreateEvent wraps on_create in Guarded, so the exception is swallowed into a box and the form opens anyway. Win32 does not throw here. It returns null and sets the last error to 8 (out of memory). The simulator should behave the same way so the framework's own checks get exercised. So in the sim header I add FailWindows and FailPixelBuffers beside FailBitmaps, with their flags, and I reword the comment to say the call gives null and last error 8.

In the framework, callers then check for null and raise an OsError that names the resource, with sizes for bitmaps and pixel buffers. The new RaiseRefusedResource appends the system's description when there is one. RunCreateEvent stops guarding, so a form that cannot finish being created does not exist. The old test expecting the program to run on goes away. A parameterised test covers each resource and checks the kStartFailed status, a null g_main_window, the box text with the out-of-memory line, no top-level windows and no held screen contexts.